Undo entries for the param-block record, and for several similar records, each check by hand whether their record is still alive before they touch it. Some entries, such as the list-controller and string-table ones, do not check at all. Undo and redo should never touch a record that has been freed for good, and every such entry should follow one consistent rule.

Today PblockParamRestore keeps a raw RefAnimPblock pointer plus the AnimHandle it read at construction. Entry() treats the record as live only if Animatable::GetAnimByHandle(handle_) still returns that same pointer. ParamArrayRestore, PFActionsRestore, Param2ArrayRestore, MultiSubChangesRestore and PathByNumberRestore each repeat this pointer-and-handle pair, most through their own Live(), Alive() or LiveRecord() helper and MultiSubChangesRestore inline. ListCtrlRestore and StringTabRestore skip the check and dereference directly. The check is correct, but it is copied everywhere and easy to forget. Rather than fix each copy, I'll move it into a shared OwnerByHandle<T> wrapper whose Get() returns the record or null. PblockParamRestore then calls record_.Get() and returns nullptr when the record is gone.

The existing position bounds check stays. The constructor still seeds undo_ only when Entry() finds a slot. StringTabRestore guards a tab, not the record itself, so it has to take the owning Animatable; its callers probably need updating. A test should pin three cases: the record is deleted for good, so undo and redo do nothing; the record is deleted inside a hold and then brought back by undo, which still works; and a stale position returns null.